The command-line tool reports database failures by asking the store object for its last error after a call has already returned false. That text is shared state. It can be empty, or it can be left over from an earlier call, so a failed backup, list import, list export or start-up connection may show the wrong reason or none at all. Each store operation should hand back its own outcome together with the reason it failed. The tool's messages, such as "备份失败", "导入失败", "导出失败" and "无法打开数据库", should then always name the cause of that specific failure.

Today this file checks each store call as a plain boolean. DumpStoreTables, ReadInfoList and SaveInfoList return false, and the code then reads store->lastError() to fill in the message. ConnectFromSettings is different: it fills a QString out-parameter, why, and returns a bool. So there are two conventions, and the common one ties the message to whatever the singleton last recorded, not to the call that just failed. The info-list dialog shows the weakness openly. It had to substitute "数据库未连接" when lastError() came back empty.

The store layer is moving its methods to return a Result that carries the failure text. SaveInfoList, ReadInfoList, DeleteInfoList, ConnectFromSettings and the goods and finance methods all change. Inside the store, failures are wrapped with Outcome(false), which probably captures the reason the Call recorded, or Result::Fail with an explicit text. I could keep reading lastError() here as a transition step, but that keeps the staleness problem. Instead, each call site in this file keeps the returned value under a name (written, read, saved, connected) and takes error() from that value, so the message belongs to the failing call. ConnectFromSettings loses its reason pointer and keeps only storeNoFallback, so the local why string goes away.

The one awkward spot is ImportList. The save happens only when merge.inserted > 0, and the old code folded that into the condition with a short-circuit. To keep that behaviour with a value-returning call, I make saved either the SaveInfoList result or Result::Ok() when nothing was inserted. A zero-row import still touches nothing in the database and still succeeds, reporting "已导入0行" plus any refused-row note. The backup comment still holds: DumpStoreTables on a damaged database writes the file and the failure names the unreadable tables. That text now has to travel in the Result, not in lastError().

Other callers need the same treatment. The info-list dialog now passes the Result into ReportStoreFailure. Every other user of the goods, finance and store-row methods, and any other ConnectFromSettings caller, still needs a look, because positional arguments for reason would otherwise bind to the wrong parameter or fail to compile. The declarations drop [[nodiscard]]. I should check whether Result itself warns on ignored values, so that silently dropped failures don't creep in.

A test should pin down four things. A failing connection produces "无法打开数据库:" followed by a non-empty reason. A failed read during import or export carries that read's reason even if an earlier call left a different error behind. An import with no new rows does not attempt a save and exits successfully. A backup of a partly unreadable database still writes the file and returns a failure message naming the tables.